Opening a device's settings page is slow, and it gets worse on pages whose controls carry their own style sheets. Each tab is built with no parent and only then placed into the page, so every widget in it gets styled again. Opening settings should style each widget once, so the Vorlant page and the other settings pages open quickly.

In VorlantSettingsPage::buildTabs, when there are no tabs yet and a connection exists, I build SetupSettings, ProcessingSettings, AspectSettings, DataSettings, AudioSettings and ConfigurationSettings, each with no parent, and hand them to addTab. addTab reparents each tab into the tabbed pages. Reparenting sends a style change through the whole subtree, so every widget gets styled when it is made and again when it moves. Widgets with their own style sheets make this costly. The fix is to build each tab under the parent it will end up in. The base SettingsPage gets an accessor, tabParent(), that returns the tab stack. I fetch it once into a local and pass it to each constructor. I need to check that all six tab constructors accept a parent argument.

The tab parent is only worth using if the page itself is already in its final place. So the cards now make the page in pageStack(), and the page makes its own tabbed pages, separator and footer under itself. The other pages, including the Quessa page, the Vorlant Mini page and the block factory template, need the same parent threading. A test should install the style-change event counter and assert that, after the page opens, no widget inside it was styled more than the minimum. Any tab made without a parent would push that count up.